Several small faults in the main window and its dialogs need fixing. The popup and sparkle timers tick forever from start-up, even on a still board, so the game keeps waking the processor. A new high score only reaches the settings file at shut-down, so a crash or a killed process loses a finished game. A modal dialog that gets minimised leaves the blocked main window with no way back to it. In the open-play-file chooser, "All Files(*.*)" hides files whose names have no dot. Each of these wants a test in the app suite.

Today the constructor gives the popup and sparkle timers fixed intervals, and startUp starts both. They then repeat for the life of the window. popupTick and sparkleTick run whether or not a popup is active or a sparkle is stepping. On a still board, or before any game, nothing ages by these flips, so each tick just wakes the process. I want each timer to run only while something depends on it: an active popup, a stepping sparkle, a won board (gameOver), or a deal still waiting for the idle step (dealPending), which can sit behind a modal dialog.

The obvious fix is to keep the repeating timers and start and stop them. That would restart the beat each time, and a popup's lifetime is counted in flips, so its length would shift. I will make both timers single-shot and precise, keep a phase clock started in startUp, and re-arm them from a scheduling step that runs at the end of runIdle and once at start-up. When a timer is armed, it fires at the next multiple of its period on that clock, as if it had never stopped. A timer can fire slightly early, so I also remember the last due time and never schedule at or before it. Scheduling does nothing before start-up or after shut-down. The timers probably also need to re-arm after a tick that leaves work pending. That depends on popupTick and sparkleTick ending in runIdle or similar, which I still need to check.

For the test I need accessors that report whether each timer is active. Then I check the following. Nothing runs before a game or after a deal settles. A spawned score popup arms only the popup timer, and it stays armed for three flips and then stops. A sparkle arms only the sparkle timer and stops after five flips. A pending deal behind a modal dialog keeps the sparkle timer running until the dialog hides. A won board keeps it running.

runScoreSummary currently just calls the dialog routine. Because the name entry has closed by the time it returns, calling saveSettings right after it keeps the table on disk at once. To test this, I drive a real summary: an answering timer fills the name field and clicks OK. The click goes through singleShot so that it comes from the event loop, and the answering timer can fire again inside the name entry's own nested loop. Then I read the ini file without shutting down and look for score0=1600 and name0=HANA. One trap is that an exit requested by an earlier test in the same process would end every dialog loop immediately. I clear it by running exec once with a queued exit.

For minimised dialogs, I am dropping the minimise hint and restoring any dialog that gets minimised anyway, which the dialog tests cover. At the app level, I test that activating the blocked main window brings a minimised modal dialog back and leaves it visible. I am also pinning down that the window starts at the top left and keeps a moved position across a hide and show.

The file chooser's second filter reads "*.*", which on this platform matches only names containing a dot. The chooser probably has to turn that into "*" when it applies the filter, while keeping the label as it is. The test finds the open QFileDialog and checks both labels. It picks the second entry in the file-type combo the way a player would, and then checks that the file system model's filters are just "*". After that it rejects the dialog and expects an empty result.